A record's folder line comes from outside, and today the installer only refuses it when it names, by the same text after resolving links, the home, root, desktop, menu, settings, autostart or one of the user's own folders, or a folder above one of them. A record can still claim a system folder such as /usr, /etc or /tmp, or reach a protected folder by another name: a bind mount, or different letter case on a case-insensitive file system. Such a record should remove nothing and take nothing over, however the folder is named.

Right now the constructor of Installations builds m_protected from the root, the home, desktop, menu, registry and autostart folders and the user folders. For each one it stores the recorded text and its weakly_canonical form. Protected then asks whether the path lies within one of those strings. That is purely a name comparison. A bind mount of the home folder, or "/Home" on a case-insensitive volume, is a different string and passes. The system's top folders are not in the list at all. So a hostile or broken record could name /usr or /etc as its installation folder.

I add a fixed list of system top folders (/bin, /etc, /usr, /var, /tmp and the rest) to the kept folders, so they get the same name checks. Next to the names I keep a set of device and inode identities. For each kept folder I take files::IdentitiesUp, which walks ".." from the folder up to the root, and I insert every identity into m_protectedIdentities, so the folder and everything above it is covered by what it is. Protected keeps the name test first and then compares the path's own identity against the set. Here I want the link itself and not its target, because a link named as an installation folder is its own thing, and following it would make any link into /usr look protected. For that, IdentityOf gets a followLast parameter that chooses lstat, with the default left at following, so other callers keep their current behaviour. The header needs the identity include, the set member and an updated comment.

Edge cases: a protected folder that does not exist adds no identities, and a path that cannot be stat'ed simply fails the identity test. Tests should check these cases: a bind-mounted or differently cased home folder is refused, /usr and its parents are refused, a folder below a protected one is still allowed, and a symlink to a protected folder is not refused just because of its target.